Choosing bins for every numeric column on the sampled rows is slower than it needs to be on wide tables. Each column gathers its sampled values on its own pass over the sample. So the same sampled rows are read again from memory for every column, even though neighbouring columns of a row share cache lines. The selection step should read each sampled row once for several columns at a time. The chosen bins, edges and scores must stay exactly the same, and the work must still spread evenly across threads when there are few columns.

Today select_columns runs parallel_for_each over the k numeric columns with a dynamic schedule, one column per iteration. It runs in parallel only when k reaches kAdaptiveMinParallelCols. Each iteration calls gather_finite for a single column. That walks every sampled row through X.at(row, col), writes the value plus 0.0 and its class into a scratch vector, advances the fill count only for finite values, and finally shrinks the vector. The result then goes to elbow_stop_finite_rows. With k columns, the sampled rows are touched k times. For a row-major table each touch pulls a cache line that holds several other numeric columns, which are thrown away and fetched again by later iterations.

The fix is to gather a small group of columns in one pass. For each sampled row I take a pointer once through X.row and read cols[q] for every column in the group. Each column keeps its own fill index in a fixed array, and its own output vector. The finite filter, the negative-zero fix from adding 0.0, and the class pairing stay the same per column, so the values reaching elbow_stop_finite_rows are identical and in the same order. I cap the group at kMaxGatheredColumns, set to 4. That keeps the fill counts on the stack and limits the scratch to a few vectors per thread.

Grouping cuts into load balancing, which is why the dynamic schedule exists. I pick the group size as k divided by four times the thread count, clamped between 1 and the cap. Every thread then still has about four groups to take, and small k falls back to one column per group as before. When the loop runs serially I pass 1 as the thread count, so grouping goes up to the cap. I considered a fixed group size or chunking the schedule instead. A larger schedule chunk doesn't share row reads, and a fixed size starves threads on moderate k.

The iteration count becomes (k + per - 1) / per. The last group may be short, so I clamp c1 to k and build a span over num_col_indices from c0 to c1. gather_finite only touches the first cols.size() vectors of the per-thread scratch. Leftover vectors from earlier groups are never read for this group. Each vector is resized to the full sample size before the pass and trimmed after, so stale contents can't leak. The per-thread initialiser now builds per empty vectors.

Other things to check. X.row must exist on TableRef and return contiguous values for the row, with the same result that X.at gave. I cast row[cols[q]] to double as before. omp_get_max_threads has to be reachable here, probably through an include already used by parallel_for_each. Exceptions from the inner elbow call still go through region.rethrow_if_failed.

Tests should show that select_columns gives the same chosen_b, edges and ig_scores as per-column processing. Cover k below the parallel threshold, k not a multiple of the group size, and k large enough for groups of four. Include columns with NaN, infinities and negative zero spread so the per-column fill counts differ within a group. Also run across thread counts, which probably needs setting the OMP thread count in the test.